The main window carries the whole record view itself: the data control, the grid's model, opening a category and moving through its entries. That makes it large and hard to test apart. The record view should stand on its own, and the window should only react to what it reports.

Today MainFrm owns Adodc1 and DG1Model and has openMainData, openDBase, openRecordset and the related helpers. The main window header pulls in DataControl.h to make this work. I am moving all of that into a RecordView object. The window builds it in buildRecordView and reaches it through recordView(). The view then sends signals, such as categoryOpened, currentEntryChanged and recordsetClosed, and the window answers them with the picture, the control pad, the menus and the entry form. I chose signals over direct calls back into MainFrm so the view does not depend on the window.

The window header will no longer include DataControl.h, and it will stop forward-declaring RecordSetModel. Any test that uses Adodc1 or DG1Model, or opens a category, now has to include store/DataControl.h, store/RecordSetModel.h and view/RecordView.h itself. It also has to call recordView().openMainData. This test's Shop::open helper needs that change, and so does the benchmark. I include records/RecordCommands.h here as well, probably because the tests use recordCommands(). The tests should confirm that opening a node through the view still fills the grid from the file. They should also confirm that the window still follows the view: picture, menus, and entry form reset.